When a second copy of the program is started from another folder with a relative file name, the running copy opens that name relative to its own current folder. It can then open the wrong file, or no file at all. The name should be made whole in the folder where it was typed, so the intended file opens.

TransmetAInstanceEnCours passes the command-line arguments of a later copy to the running copy. Judging by this bug, the names are probably sent as typed. The receiving side then resolves them against its own working directory when it processes the message in its loop. If both folders hold a file with the same relative name, the wrong figure opens without any warning. The fix belongs on the sending side. Only the new copy knows where it was started, so it should turn each argument that names a file into an absolute path before handing it over. Resolving on the receiver is not an option, because it never learns the sender's folder. Arguments that are switches, or placeholders like "SANSTITRE", probably need to stay untouched. That needs a look at how the argument parser tells them apart. Names that are already absolute should pass through as they are.

The test builds two folders, "ici" and "la", each with its own carre.qvf. The one in "ici" holds a figure with a point named P, and the one in "la" holds a segment. It starts the program, switches the working directory to "ici", and hands over "carre.qvf". It then moves to "la" before running the loop. It checks that the active document's NomFichier is the full path under "ici" and that P exists in its figure.